The settling port in the soak test only decides when the station first looks at the receive count, not what it sees. Anything else already on the real port shows up too, and reads go straight to the line once the held bytes run out. So whether a late answer is seen in its own command's wait or the next one depends on machine scheduling. An earlier module's late answer can be taken as the next module's without failing the run. The station should see exactly the bytes the simulated time allows, and such mix-ups should fail the run.

Today, bytesWaiting() on the first look after a command calls settle(). That asks expectedBytes() for a per-command count, with held late bytes folded in by the harness. It then pulls everything waiting into m_taken until that many have come or the deadline passes. But it returns m_taken.size() plus m_line.bytesWaiting(), and read() falls through to m_line once m_taken is empty. So extra bytes the far end has already pushed are visible at once. The count only sets a minimum, never a ceiling. A late answer that happens to arrive quickly is therefore seen too early, and the result hangs on scheduling.

I want the port to gate visibility. It should keep a running total of bytes taken since the start and read from the line only up to a target total. Arrived bytes go into a buffer the station reads from exclusively. Cumulative totals are simpler than per-command counts with carried-over late bytes. The harness then only has to track bytes sent up to the previous frame, plus this frame's bytes if they are not late. Late bytes must also become visible while an error message is open, because the operator takes time to read it. So the port needs a public way to let time pass up to a total, and the message box needs a hook that calls it.

Edge cases: a single read must never overshoot the target, so I cap it at total minus taken. A closed line ends the wait. Hitting the deadline now counts whenever a wait gives up, including during the catch-up. The harness has to report lateTaken among the wrong results and fail on it. A test should pin three things: a late answer is invisible during its own wait, it appears after the message or with the next frame, and lateTaken stays zero.